The PNG encoding benchmark reports only throughput (MP/s) and encoded size, and it times wall-clock only. Because it sits beside libpng at zlib level 1 as an anchor, a slowdown in our encoder is hard to attribute: we cannot tell whether time goes into touching fresh memory (page faults from large buffers) or into compression work spread over threads. I want the benchmark to also report minor page faults per encode, and to account CPU time for the whole process rather than only the calling thread.

Right now BM_encode_png fetches the cached picture, calls encode_png in a loop, keeps the last output size, and passes it to report for MP/s and bytes. Both captures, 3840x2160 and 4416x2736, run in milliseconds with UseRealTime. That real time can hide two costs: pages newly faulted in by the output and scratch buffers on every call, and work the encoder probably hands to other threads, which per-thread CPU time would not count.

The compose benchmark is getting a shared fault counter from counters.h at the same time. I will use that same helper, bench::FaultCount, rather than call getrusage directly here, so both benchmarks report faults the same way. I create it just before the timed loop and call faults.report(state) just after it, so only the iterations count and not the one-time building of the picture. It is probably normalised per iteration, which fits the "per encode" wording I am putting in the header comment. I will check in counters.h that it divides by the iteration count. The libpng anchor further down could get the same counter for a fair comparison. That still needs a look, because this edit covers only our encoder.

For CPU time I add MeasureProcessCPUTime next to UseRealTime on both registrations, so the CPU column covers threads the encoder may spawn while the reported time stays wall-clock. Splitting each registration over several lines keeps them readable. There is little to test here beyond checking that the fault counter appears, stays steady across repetitions, and falls when buffers are reused.